The style library test that checks a large load lists each folder only once does not check how often each image name is searched for. A library whose records name many missing images could search one name over and over, and the test would still pass as long as folder listings stayed flat. The test should also show that within one load each named file is looked up as often as in a small load that names it once, for missing names and for a found one alike. That confirms a load's work does not grow with the number of records naming the same file.

Today the test OneLoadListsEachFolderOnceHoweverManyImagesItNames opens a small library and then a large one that writes kStyles records over kNames names. Around each open it uses vnf_test::FolderListings to check that no folder is listed more than once and that the large load lists as many folders in total as the small one. It then checks each style's file answers: the missing names come back as given ("c:\\gone\\missingN.bmp") and the found one as its full backslashed path. The comment above the test already claims each name is searched once, but nothing measures per-name lookups. A cache keyed per folder alone would satisfy the listing counts while the name searches themselves still repeat.

I mean to include tests/support/file_lookups.h and put a vnf_test::FileLookups next to each FolderListings, read through Of(name). I won't hard-code a count such as "exactly one lookup", since the search may fairly look at a name several times, for example once per search folder. Instead the small load's counts for "missing0.bmp" and "found.bmp" become the baseline. I check that both are above zero, so the counter really sees the search, and then require the large load to match that baseline for every missing name from 0 to kNames - 1 and for "found.bmp". This ties the claim to "as often as a load that names it once" rather than to details of the search path. I'll reword the comment to say this in the same terms.

Edge cases: the small library must name missing0 and found.bmp, which the baseline depends on. The per-name check in the loop carries `<< n` so a failure shows which name repeated. The lookups object has to stay scoped with the open, like listings, so the later FileOf checks on the large library also fall inside its scope. The existing answer checks stay as they are, so correctness is still pinned down alongside the counts.